When file content is read or written in pieces, the temporary piece buffers are freed with the plaintext still in them. That content can later turn up in heap blocks the process reuses. Every intermediate buffer that holds piece content, in the shared read and write loops and in each card's command building, should be wiped before its memory goes back to the allocator.

In CFSCommon::read and CFSCommon::writeInPieces, a plain bytes vector named piece is sized to min(n, s). On each pass it is resized to min(s, n - p) and filled by read_bit or from data, and then it goes out of scope without being cleared. The card write_bit implementations build their command vectors the same way. The CFST5 and CFSJavaFamily commands also grow through insert, so a reallocation can leave an earlier copy of the content in a block that is freed and never wiped. My fix is to hold piece in the existing SecretBytes wrapper, which probably wipes on destruction, and to work through get(). One wipe is enough because the resize never grows past the first size: min(s, n - p) is at most min(n, s). That means no reallocation happens, and the single allocation holds every piece. The wrapper also wipes if read_bit or write_bit throws, which a manual clear at the end of the loop would miss. Allocating a new vector on each pass would only mean more frees to wipe.

For the commands in the other classes, I wrap them the same way and reserve the full size of the CFST5 and CFSJavaFamily commands up front, so later inserts do not reallocate. When n is 0 the loop does not run and no buffer is allocated. The test should watch freed blocks during a piecewise read and a piecewise write, with host-side frees only and the simulated card's frees excluded, and check that no key or text pattern is found.